The product name "Quorvanel Radio" is typed by hand in several places: the MPRIS Identity, the window title, the tray tooltip and the About text. Any of them can drift from the others. They should all draw on one shared title. Separately, volume changes that MPRIS clients send should go through the service's request path, not set the volume directly.

Right now the MPRIS root adaptor's Identity returns its own QStringLiteral("Quorvanel Radio"). The main form has its own AppTitle constant, the master data module has a ProductName constant, and the tray icon tooltip has one more literal. I want a single AppTitle() in a small shared header that everything includes. The other option would be to keep a file-local constant in each place, but that is exactly what lets the copies drift. DesktopEntry is a different kind of value, an id and not a display name, so "quorvanel-radio" stays a literal.

In the same adaptor, the player's SetVolume passes the value straight to FService->SetVolume. The main form now goes through a front object that has its own volume path, so an MPRIS volume change should probably be a request that the service hands to the player rather than a direct set. I still need to confirm that TMprisService has RequestVolume and that it clamps or validates the value. A test should check that Identity equals AppTitle() and that setting Volume over D-Bus reaches the request path.